When several files in a received transfer fail to extract, the error dialog's list of failures does not say which entries failed, so users cannot tell what went wrong. The report should name each failed entry, leave out files that extracted fine, and still end in a line break.

Right now the test splits the dialog text after the fixed prefix on '\n'. It expects exactly three pieces: two non-empty messages and an empty tail. That pins only the line shape, not the content. So a report whose messages never mention which file failed still passes. In the scenario, first.txt and second.txt fail and third.txt extracts with content "3". The report should identify the two failed entries by name, so the user knows what to recreate.

In the test I'm moving away from counting lines, because a per-entry message might reasonably span more than one line. I'll check the content instead. The text after the prefix must contain "first.txt" and "second.txt", must not contain "third.txt", and must end with '\n'. The existing checks stay: the prefix, third.txt's extracted content, and the "Files sent to" status. The extraction error path itself probably needs to put the entry name into each message, and that still needs a look.